When the user closes the window while a page step holds the serial line, the close is not handled in one place. The upgrade page filters the window's close itself, and other pages such as Auto ID may leave a dialog showing over a window that is already gone. A close asked during a busy step should wait until the step has ended. It should let a running upgrade stop early, and the window should then close only after the step's last message has been answered.

Today LineBusyScope only disables the window's line controls and the page's own controls for its lifetime, restoring them in its destructor. The upgrade page handles closing on its own. It installs an event filter on the window widget, sets CloseWaiting, and calls closeIfAsked after a load. Every other page would have to copy that logic, and Auto ID probably has none, so a close during a scan or Set ID can end with a message box over a closed window. I am moving this into the scope. It gets an optional closeAsked callback, which runs at once when the close is asked, so the upgrade run can set Tool.StopRequested. It also gets a CloseHold held through a unique_ptr, forward-declared so the header stays light. Scopes can nest, so only the outermost one handing the line back may close the window, and only after the step's final message is answered.

The upgrade page then drops its eventFilter, WindowWidget, CloseWaiting and closeIfAsked. A test should drive each Auto ID step with a dialog stub that processes events while showing a message. It should check that no message appears over a closed window, that the frames sent match a run without the close, and that a later load does not close the window again.